A whole store needs to be backed up table by table to CSV and restored into a fresh store, SQLite or PostgreSQL in either direction, and come back exactly as it was. Today that round trip is not faithful. Importing the volumes adds history rows the original never had. The order of exported rows can depend on the server rather than the data, so two stores holding the same rows do not export the same text. A byte order mark is probably mishandled. A restore should give back every table row by row, and the restored store should keep working.

Importing a volume calls AddLoadedHistory, which unconditionally reads the volume back with GetVolume and appends a "loaded" row through AddHistory. That is right when someone imports a bare volume list, but wrong for a full restore. There I want movement_history imported before volumes, so every volume already has its history, and the extra "loaded" row changes both the row count and the ids. My fix is to have AddLoadedHistory first ask movement_history whether any row exists for that customer_id, media_id and volume, and to skip the insert if one does. I also considered an explicit "restoring" mode passed in by the caller. The existence check needs no new parameter, though, and it does the right thing both for a plain volume import and for a whole-store restore.

The second problem is comparing exports. For the round trip to be checkable, the same rows have to export as the same bytes on both stores. That means a fixed order by each table's key. On PostgreSQL, text ordering follows the server's collation, so I add a COLLATE "C" to the text key columns, which gives byte order to match SQLite. For volumes the key is customer_id, media_id and volume, and the other tables need their own keys. Sorting in the client after fetching would also work, but letting the database order by key keeps the export a single streamed query.

CSV has its own edge case with the byte order mark. A mark at the very start of a file belongs to the file and is dropped. The same bytes at the start of a later line are data. A field that begins with those bytes has to be written so that it reads back unchanged, even when it is the first field of the file and the reader would otherwise strip it. I want a test for each of these: a mark on the second line survives, and CsvLine output read back, with or without a file mark in front, gives the original fields.

For the restore itself I want realistic, awkward data. The test uses a station host name of 240 'h' characters plus ".example/3", set through SetStation and also forced into journal_postings. It includes a non-ASCII volume name, a journal code text with a comma and quotes, a posting with CRLF inside and a non-ASCII name, and an attribute value with a comma. The history also needs more than one kind of row, so the volume is scanned out and then has a location changed before a second volume is added.

The test runs over all four combinations of source and target backend, named "SQLiteToPostgreSQL" and so on. It skips when a server is not configured. The table order is spelled out, with reference tables first and history before volumes and postings. It is asserted to have kStoreTableCount entries, so adding a table later forces the test to be updated.

For each table, exporting from the source, importing into the target and exporting again must give identical text, and TableCounts must match. Finally, a station connected to the restored store updates a volume successfully. That covers the id counters: on PostgreSQL, AdvanceIdCounter still has to move each sequence past the imported ids, or the next history write would collide.